Several sources, including the registry test fixture, are wrapped more narrowly than the project's formatter now produces. Calls such as `RegCreateKeyExW` and `RegQueryValueExW` inside `EXPECT_EQ` are split across extra lines. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. The sources should match the formatter's current output exactly, so that it leaves them untouched. This is layout only: no test, assertion or registry behaviour may change.

In the `Registry` fixture, the `create` helper and the write-denial test wrap their `RegCreateKeyExW` arguments partway through and put `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED` on a separate aligned line. The `ERROR_MORE_DATA` query check is also split over two lines. That shape is what a narrower column limit produces. The formatter, probably now configured wider, fits the whole `RegQueryValueExW` assertion on one line. For the longer `RegCreateKeyExW` assertions it breaks right after `EXPECT_EQ(` and keeps the full call on a single indented line. So the cause is not in the code. The files simply differ from what the formatter produces under the current settings.

I will run the formatter over the affected sources rather than adjusting lines by hand. Hand edits would drift from its output again, and suppression comments would hide the mismatch instead of fixing it. The same rewrapping applies in other files: the `setDword` and `readFromRegistry` helpers, `classesRootText`, `savePreferences`, `regSetText`, `acaxRegisterHostApplication`, and the activation and no-suite tests. In the no-suite test, the `answers` initialiser becomes one element per line. The `delFromRegistry` ternary's second branch also moves by a column. I should check that every file the formatter would touch is included, so a tree-wide check comes back clean rather than only these files.

Every edit here is whitespace and line breaks. No argument, expected value, or order of calls changes. The one thing to watch is that no token lands inside or outside a macro argument differently. The `EXPECT_EQ` and `ASSERT_EQ` calls still take exactly two arguments, and `size`, `type` and `disposition` are passed exactly as before. No new test is needed. I will confirm that the build succeeds, that the existing registry, activation and no-suite tests still pass, and that the formatter in check mode reports nothing.